The private print server used in tests can only offer the system's installed backends. Our own zr40 backend is not among them, so a test cannot create a queue that uses it the way a user would. Today only a queue on the spooler's stock USB backend can be checked. I want a test to be able to start the private server with our backend available by name next to the stock ones. Then a queue made on our backend and a queue made on the stock USB backend can both be checked to reach the same emulated machine.

CPrivateCups builds a throwaway cupsd under m_dir. It writes cupsd.conf with ServerRoot, RequestRoot, the log paths and the other paths, but it sets no ServerBin. So cupsd probably uses its default programs directory, and the backends it can run are only the installed ones. The test that wants a queue on our own backend cannot get one without installing files into the system directory. A test fixture should not do that.

My plan is to give the constructor an optional backend name and path, defaulted so existing callers don't change, and explicit in the header. When a name is given, I build a serverbin directory inside m_dir. It makes a real backend directory, then symlinks every entry of /usr/lib/cups except backend, and in that directory each installed backend plus the test's program under the given name. ServerBin in the config points there. Without a name it points at /usr/lib/cups, which I assume matches the current default. Symlinking keeps filters and the stock usb backend working without copying them. Errors go into an ignored error_code, so a missing /usr/lib/cups only leaves fewer entries. I still need to check that the install location really is /usr/lib/cups on the machines we target, and whether cupsd is strict about backend ownership or permissions when the backend is reached through a symlink.

The USB backend test changes with this. It starts the server with "zr40" and ZR40_BACKEND, runs the add-queue helper script, and checks that its output names DeviceUri. It adds the usb:// queue, expects EnumerateMachines to count two, and for each queue checks that FindDevicePath gives the machine's path and that the ctl tool reports "state: 2 (ready)".